Undoing mouse edits to a series after that series, or all layers, has been removed from the graph can act on a layer that no longer exists. The undo history should be emptied whenever a layer leaves the graph, so Undo never touches a deleted layer and the Undo command greys out.

The graph now keeps an undo history of mouse edits to series (UndoList). Its recorded steps probably hold references to layers. Right now TGraph::DeleteLayer moves the layer out of Layers and erases it, and FreeLayers moves the whole vector away and disposes of each layer. Neither touches the history, so a later Undo could replay a step against a layer that is gone. I could prune only the entries that refer to the deleted layer. But entries may capture more than a layer pointer, and the field comment already says the list is emptied when a layer leaves, so clearing the whole list is the simple, predictable rule.

In DeleteLayer I clear after the OnDeleteSeries callback and before the unique_ptr is moved out. The early nullptr return for a bad index skips the clear, which is fine. In FreeLayers I clear right after resetting ActiveLayer, before the layers are released. Clear disables the undo controls through OnEnabledChange, and the menu item guards itself with a QPointer. A test should check that deleting a layer or freeing all layers leaves IsEmpty true and makes Undo return false.